Building a scene's transforms with the Matrix class takes one call per node today: a setPose per local transform, and then a setProduct or setCopy per node to get world transforms from parents. For a glTF scene with many nodes, that is a long hand-written loop. The loop is easy to get wrong when it comes to ordering, parent indices, or failing partway and leaving half the matrices written. I want batch operations for poses, parent-chained world matrices and plain pairwise products. Each should give bit-identical results to the per-matrix calls. Each should accept glTF's float arrays and (x, y, z, w) quaternions, and should validate all inputs before writing anything.

The Matrix class already has batch entry points for raw data: setFromColumnMajor writes many matrices from double arrays, with entries bit for bit as getFromColumnMajor would give them. Per-matrix work, though, is still one call at a time: setPose from translation, rotation and scale, setProduct for multiplication, setCopy for copying. There is no batch form of any of these. A caller walking a glTF node list therefore writes the parent loop itself. If one pose in the middle is refused, the earlier matrices have already been overwritten.

I'm adding three static batch functions next to setFromColumnMajor, in the same style: a matrix pointer array plus a count. First, setPoses, in a double and a float overload. The float one widens each value to double first, which is exact, so glTF buffers can be passed directly. Rotations are read as (x, y, z, w) because that is glTF's order. I'll state that in the header, since setPose's own argument order may differ and that needs checking. Second, setWorldMatrices takes local matrices and an int32 parent array. Parents must come before their children, with -1 marking a root, so a single forward pass is enough. Third, setProducts does pairwise out = left x right.

I'm defining every result as "the very bits of" the existing single-matrix call, run in index order. I prefer this over specifying a fresh algorithm because the contract stays testable against code that already exists, and aliasing has one clear meaning. For world transforms, world equal to local is the common in-place case and it simply works: a parent is finished before its children read it. Any other sharing is defined as whatever the loop produces. The parent index type is std::int32_t, which needs <cstdint> in the header.

Edge cases I have to cover. count 0 returns true and reads nothing, even when the arrays are null. Otherwise, a null array or a null entry returns false. A parent that is neither -1 nor an earlier index returns false. For setPoses, any pose that setPose would refuse also fails the batch: a quaternion that getRotation refuses, a NaN or infinite translation or scale, or an entry beyond the double range. Every check runs before any write, so a false result leaves every matrix untouched. For setPoses that means validating all poses first and building them second, or building into locals; the implementation must not allocate. A matrix listed twice keeps its last pose.

Tests should pin bit equality against the per-call loops, including -0 and NaN inputs to products. They should cover float-to-double equivalence, the (x, y, z, w) order, and in-place use of world == local with deep parent chains. They should also check that a bad entry late in the array leaves the earlier matrices unchanged, that count 0 with null arrays returns true, and that invalid parents such as a self-reference or a forward index are rejected. The implementation file and the documentation listing 2.1.0 additions also need updating.